Alternate streams (extended attributes, security data and the like) do not survive a trip through an LTFS volume. When a file is added, its streams are dropped with only a verbose log line. On restore, a file that has alternate-stream extents just gets a warning that they are not restored. Files should come back with the same alternate streams they had when archived, however large those streams are. A failure to read a file's streams should not keep its data from being archived. The listing tool should also report how many alternate-stream bytes each file holds.

Today `addFileAltStreams` seeks to the device's append position and then only logs that the streams of the file are not stored. It ignores the `FamBarHandle` entirely. `writeFileAltStream` logs an info line and returns true when the file has no alternate extents. Otherwise it logs a warning that they are not restored. So the volume format already has room for alternate extents on an `Ltfs_File`, but nothing ever fills it, and the restore path never reads it back. Adding the feature mostly means filling in these two functions.

For storing, I ask the file access layer for a single compressed blob of the file's alternate streams through `FamGetCompressedAlternateStreams` and write it at the append position. Then I record it as an alt extent, built with `createExtent()` before the write and holding the blob length as `mByteCount`. Handling one opaque blob keeps stream enumeration out of this code, and restore can hand the same bytes back. The buffer belongs to the access layer, so `FamReleaseCompBuffer` must run even if `mDevice->write` throws. I release it in a catch block and rethrow. A failed release is only logged. If fetching the streams fails, I log an error and still return true, because the file's data should still be archived. The extent is attached only when the write succeeds.

Restoring goes through every alt extent. For each one I seek to `Ltfs_TapePosition(extent)`, read exactly `mByteCount` bytes into a buffer, and pass them to `FamSetCompressedAlternateStreams`. I size that buffer from the extent rather than reusing `mWorkBuffer` directly, even though the surrounding code suggests it. A fixed work buffer would cut off security descriptors or large streams that don't fit one block. The setter takes a `uint32_t` length, so a count above `UINT32_MAX` gets no buffer and is reported as a memory error instead of being truncated. A zero count still allocates one byte so that `malloc` returns something usable. Any seek, read or set failure returns false.

Reading is done by a helper, `readExtent`. It reads blocks into `mWorkBuffer` and skips `mByteOffset` in the first block, because small items share blocks. It then copies pieces until the count is used up. It has to fail cleanly if there is no work buffer, if the read returns a negative count, or if the offset lies past what the block actually returned. Otherwise the subtraction would wrap around.

Other pieces are affected. The listing tool should print the total alt bytes per file, so its `ls` line gains a field. Existing tests change meaning. In `SmallFilesShareABlockAndComeBack`, the second file's stream blob now sits between the first file's data and its own data in block 7. Plain files probably now carry a blob, so the "No alternate stream" info check should move to a case that really has none, such as the holes test. I should still confirm which files end up with an empty stream set.

A new test should set a `user.` xattr on a host file and add it through its drive-style path. It should then check that there is exactly one alt extent and that the data extent begins right where the blob ends. After a flush and restore, both the contents and the xattr value should match the original.